A browser sign-out that arrives without an ID token of its session currently ends the session with no check. Operators want an option to have the user confirm first, and to show an error page on a bad hint or post-logout URI. It should be configurable through config.json or IDENTITY_END_SESSION_CONFIRMATION, and default to off.

If end_session_confirmation is on, the end-session endpoint has to show a confirmation page. The request's parameters must then survive a round trip through that page's form and return unchanged when the user confirms. Hidden fields alone would let the browser change them. So this header gets a small sealed-form facility. seal_form stamps a form-encoded text with the time, base64url-encodes it and appends a flow_tag computed under a label. unseal_form checks the label, the tag and a max_age in seconds. Binding the label means a seal made for one use never stands for another. form_pair and form_field build and read the encoded text. I reuse flow_tag instead of adding a new tagging scheme. When no secret is at hand, seal_form returns "", and the caller probably has to treat that as a failure.

Tests should pin several cases: a round trip, a wrong label, a changed payload, an expired stamp, and form_field returning "" for an absent name. The config reader also needs the new bool from both sources. Env values other than true/1/false/0 leave the file's setting.